The periodic-table benchmark's "new question" ratio is misleading. It sets the lesson window's full new-question work (counting and drawing a row, reading it, filling the question, the list caption and the picture) against a bare sqlite3 lookup of one known row. That lookup does none of the counting, drawing or showing. The ratio is also computed from globals in a separate benchmark, so it depends on run order and breaks when benchmarks are filtered. I want the new question measured against the same work done plainly, self-contained, so the number shows the window's real overhead.

Today `PeriodicNewQuestion` times `makeSet()` with `timedPerIteration` and clears the boxes each round. `DirectReadOneQuestion` runs a prepared `SELECT` by `問題No` through `timeDirectQuestionReads`. `PeriodicRatio`, run once, divides the two values it finds in `g_newQuestion` and `g_direct`. There are two faults. The baseline omits most of what `makeSet` does: it never counts the table, never draws a random row, and never touches a widget. So the ratio mixes widget work into what looks like database overhead. And the ratio only holds if the three benchmarks run in order in one process. A filtered run reports zero or stale figures.

The crystals, molecules and formulas lessons get the same treatment at the same time, so I want one shared shape. That shape is a `RawQuestionReads` helper that opens the table, counts it and reads a row by index, plus a `compareMakeSet` that times the window's `makeSet` and a plain lambda side by side and reports them under a label, here "periodic". Both live in `MakeSetComparison.h`, so this file includes that instead of `OpenLessonWindow.h`, which it probably pulls in. The globals and the ratio benchmark go away. Because the comparison reports its own timings, the benchmark uses manual time, a fixed 200 iterations and microseconds. I keep the comparison in one benchmark rather than patching the old trio, since the ordering problem is structural.

The plain lambda has to mirror `FrmPro3::makeSet` faithfully, or the comparison is unfair the other way. It counts, draws with `drawAtRandom(raw.count())`, and reads `問題文`, `解` and `Image`. It puts the question into the `protext` label. When `Image` is "1" it sets the `K_Label` caption to "記号の入力", shows `Image1(0)` and `kai_Combo(0)`, and hides `Image1(1)` and `kai_Combo(1)`. Otherwise it sets "元素記号の入力" and the reverse visibility. I look up the widgets once, outside the timed body, so lookups are not charged to the plain side. I still need to check that these object names and that caption text match what the lesson really does. I also need to check that `drawAtRandom`'s range agrees with how `raw.row` indexes rows.

For edge cases: if the raw reader cannot open or prepare, the benchmark returns early instead of timing garbage. A missing child widget would dereference null, so I'll confirm every `findChild` name exists in `FrmPro3`. Clearing the answer boxes between rounds used to happen inline. It probably now sits inside `compareMakeSet`, which I need to verify so the window side still starts clean each round. The hint-opening benchmark stays as it is.

A test or check should pin down a few things. Both sides read the same database file. The plain side ends in the same visible state as `makeSet` for an `Image` of "1" and for any other value. And the benchmark reports its comparison without any other benchmark having run.